The toolbar reports and accepts play mode as a bare integer id (1 for Toggle, anything above 1 for Hold), and settings undo stores and compares that integer. The play mode should instead travel as the synth's own playback mode type throughout the toolbar and undo snapshots, so callers cannot pass meaningless numbers and the mapping between the two-segment control and the engine's modes is explicit.

Right now the settings snapshot holds a playModeId captured from toolbar.playModeId(), which is just the segmented control's index plus one. sameSettings compares that field, and restoreSettingsState calls setPlayModeId when it differs. Because the toolbar is moving to a PlayMode alias of the dsp PlaybackMode, with playMode() and setPlayMode(), the integer accessors go away and this undo code has to follow. The snapshot field becomes playMode, captured from toolbar.playMode(), compared with ==, and restored through setPlayMode(target.playMode, true).

I keep the snapshot storing what the toolbar reports rather than translating to and from integers here. The toolbar only ever reports Toggle or Hold, so a restore that sets OneShot cannot arise from a captured state, and comparisons stay meaningful. The SettingsState struct declaration in its header probably needs its field renamed and retyped to match, and the dsp types include has to reach it. Toolbar tests should pin that Toggle maps to Toggle, Hold to Hold, and OneShot shows as Hold; an undo round trip restoring Hold is worth checking too.